The choice-play test harness can't show what happens when a window's ticks are held, for example under an open question, and the unit's bytes wait in the port to be read late. It also can't show a unit going away mid-script. As it stands, a window that takes a test's time when it reads a frame, rather than when the frame arrived, passes unnoticed. The harness needs to drive these cases, and to expose when the line started on the wall clock, so tests can check the recorded times.

Right now `tick()` advances `now_` by one tick and pushes `line_->sentUntil(now_)` into the port with no time on it. The bytes look as if they arrive at the moment they are read. The reader side is gaining arrival stamps (`stampFrames`, `frameArrival`, and `finishedArrival` on `StairTick`), so the harness has to feed the port bytes stamped with the script time they were sent. I'll factor the sending out into `lineSends()`, which calls `port_->add(bytes, lineStart_ + sent)`. I'll set `lineStart_` in `startLine()` to an hour before now. That way a time taken at read instead of arrival is off by an hour and obviously wrong, instead of being off by a few ticks. I also record the matching wall-clock day and hundredths for that moment, so a test can compare a saved result's day and time against `lineStartDay()` and `lineStartTime()` plus the script time.

`holdTo(seconds)` steps `now_` by the tick interval and sends bytes without calling the window's tick, as if a question were open. The 1e-9 slack stops float drift from adding an extra step. `unitGoesAway()` drops the line and marks the port lost. Because it resets `line_`, `lineSends()` has to do nothing when there is no line. Tests should check that a stair test finished after a hold is dated by its arrival time, not by when it was read.